Re-colouring lines in the editor is done twice over today. The syntax highlighter and the text view each work out, in their own code, which whole lines a range touches, so the two can drift apart. Also, a line with misspelt words is coloured, marked dirty, then re-formatted and marked dirty a second time just to add the spelling underlines. I want one shared way to turn a range into its lines, and each line's colours and underlines set together in a single pass, with no change in what the user sees.

Right now `highlightTextView` checks the range against `characterCount() - 1`. It finds the block holding `range.location` and the block holding the last character, treating a zero-length range as its start. Then it calls `colourBlock` on each block from the first to the last. `QSTextView::colourRange` repeats that bounds check and block search word for word. Its `formatBlock` calls `colourBlock`, which sets the formats and calls `markContentsDirty`. When the block has misspellings, `formatBlock` reads the formats back, appends underline ranges, sets them again and marks the block dirty once more. That is two layout invalidations per misspelt line, and the colouring logic is split across two places.

I'll move the line computation into a static `linesOfRange` on the highlighter. It returns the first and last `QTextBlock`, or `std::nullopt` when the range runs past the end, and both callers use it. Rather than keep the read-modify-write in the view, I'll give `colourBlock` a defaulted list of extra `FormatRange`s and append it after the syntax formats. The underlines then lie over the colours, and `setFormats`, `setUserState(1)` and `markContentsDirty` each happen once. `formatBlock` then only builds the underline list, which is empty when there are no marks. The header needs `QTextBlock`, `QTextLayout`, `<optional>` and `<utility>` instead of a forward declaration.

Edge cases: in `colourRange` the loop must start from an invalid block when there are no lines, so `lines->second` is never dereferenced. A zero-length range must still give its one line, and a range ending exactly at the text's end is in bounds. Tests should pin down that `linesOfRange` returns nullopt just past the end. They should also check the right first and last blocks for a range spanning a newline, and that `colourBlock` with extras leaves the syntax formats followed by the underlines, with user state 1.